When a report is e-mailed from the preview, the E-mail Portal should open on the report's own class. For a combined-classes report, that is the class of the previewed page's student, and never whatever class happens to be current. Today the portal falls back to the current class when the report's class has closed. For combined reports it ignores which class the page's student belongs to, so the wrong students or addresses can be offered.

Right now emailreport takes run.snap.slot. If that slot is no longer open, it hands OnClass a 0, which means the current class, and the portal then lists that class's students. A combined report (reportcode 30) has no single class. Each page's student carries its own slot in the run's reportlist entry. I want a helper, combinedpageslot, declared beside combinedpagestudent. It returns that page's slot by splitting the entry, or 0 when the page is out of range, the entry is missing, or the slot is outside 1..maxopen.

emailreport then picks the slot up front, from the page for code 30 and from snap.slot otherwise. When the slot is out of range it returns false before writing the temp file, so there is nothing to clean up. I am not keeping the old fallback to the current class. Mailing the wrong class is worse than mailing nothing. The header comment should say the caller mails the pages of open classes only. Probably that is the preview, which goes with its classes; that still needs a check. The portal side changes too: it watches its class and follows the preview's page. A test should cover a combined page whose slot is out of range, expecting false and no portal, and a per-student page, expecting the portal on that class.